Headers and footers are now cut to a fixed third of the page, so on small pages they lose lines the body never needed. A header line holding a picture taller than that share is left out entirely, so a logo disappears. The wanted behaviour: a header or footer stays whole as long as one line of body text still fits between them. The header gives way to the bottom margin only, and the footer to what the header leaves. A picture that would crowd out the body is shrunk to the room left, keeping its proportions, instead of being dropped.

Today, when a new page starts, NewPageOrColumn formats the header, runs it through KeepToShareOfPage and sets bodyTop from it. It then does the same for the footer. KeepToShareOfPage allows a share of pageHeight / 3 minus the edge distance and drops whole lines past that. On the small test page the body runs from 720 down to 2000 with lines of 200. A five-line header needs 720 + 1000, plus one body line of 200, plus the 440 margin, which comes to 2360. That still leaves the body room, yet a third of the page cuts it. A header line whose picture is taller than the share is simply lost. TPrintablePicture also ignores SetHeight and SetWidth, so even a caller that wants to scale the picture has no way to.

The limit should be the real need: one line of body text. I will measure that line with a new LineHeight, which probes the graphics state's metrics in the current text attributes. Before any paragraph the font size is zero, so it falls back to 240, RTF's 12 points. The header's room is the page height minus that line, the bottom margin and headerY. The footer's room is the page height minus the line, footerY, and the larger of bodyTop and the header's bottom edge, computed after the header has been cut. Both must therefore be formatted before either is placed. The footerRight fallback moves up beside the headerRight one. I prefer this order over cutting each against a fixed fraction. It gives the header first claim on the room when the two compete, which the {8,3} case expresses: the header keeps 5 lines and the footer is cut to nothing.

CutToRoom replaces KeepToShareOfPage. It takes the paragraph text as well as the lines, because when a picture in the line that crosses the limit reaches past it, the picture is resized and that paragraph needs laying out again. Lines that still do not fit are dropped and logged, as before. A footer cut to zero lines must not be attached to the page, and footerReserve_ goes to 0 so it holds no room.

For pictures, SetHeight and SetWidth on TPrintablePicture become a scale in whole percent. The crops are left out of the base length, the result is clamped and never negative, and a non-positive length gives 0. The header comment in the class declaration changes to match.

The tests should pin down this table of cases: header alone of 5 and 8 lines, small pairs, a large footer under a small header, a large header over a footer, and a footer alone. Each case checks the lines kept and that the first page still starts with a body line. A picture test uses a 4000×3000 graphic. Its height should become 2440 − 440 − 200 − 720 = 1080 and its width 1440, the picture should stay on the header's first line, and the body should fit on one page. GraphicsOfLine in the test helpers finds the picture. The library test with a 100-line header now only promises that the first body paragraph is on page one.